Filling the image cache slows a build. Today every stage picture is PNG-encoded and written to its cache file inline, before the build can go on. I want cache writes to run alongside the build so a cold cache costs less. Builds that compute, fill or read a stage must still give identical bytes. A failed write should still be one warning per build.

Right now TCacheSlot holds the stem and a shared atomic flag, and FirstWriteFailure lets the caller warn once. When the cache is on, SettleStagePicture encodes the wand twice. One copy is a compressed PNG32 handed to WriteCacheFile, and the other is a stored PNG that the build reads back through ReadStagePicture. The compressed write sits right in the build's path. I'll make the slot carry a shared TCacheWriter instead of the flag. On() will require both a stem and a writer. Store queues a deferred encode through FWriter->Write only when the slot is on. The once-per-build warning probably moves into the writer; that still needs a check.

The settled picture will come from exported RGBA pixels instead of a PNG round trip. Cache files will be written by EncodeRgbaPng and read back with DecodeRgbaPng, falling back to ReadImageBlob. Since the file bytes and what they decode to change, I'll bump kCacheFormat to "brisolt image cache 3" so old entries stop matching. Tests should check that compute, fill and read all give the same bytes. They should also check that an off slot stores nothing and that a failing write warns only once per build.